Two places read the signature file kept beside a firmware image and decide whether it is missing, unreadable or usable: the verdict on an image, and the image info command. Each carries its own copy of that logic, and they already disagree. When the file reads but its contents fail to parse, the verdict names the signature file in its message, while the info output gives only the bare complaint. I want one reading of that file, so both report a missing or damaged signature the same way and stay in step. The same cleanup should cover the repeated derivation of a public key from a seed.

Judge reads the signature file today with BoundedFile::Read at SignaturePath(image_path), capped at kMaxTextBytes. If the refusal is Missing, the verdict is Unsigned and its detail is the native path. If the read fails, or ParseSignature returns an empty signature, the verdict is Unreadable. Its detail is then file.reason for a failed read, or "path: problem" for a parse failure. DescribeSignature in the image info code does the same read and the same Missing check. But on a parse failure it prints only ParseSignature's problem, with no path. So one damaged file gets two different wordings, and a later change to either copy would widen the gap.

I want a single reader that returns three outcomes: None when the file is missing, Unreadable with a problem text that names the file, and Read with the parsed Signature. A Beside struct with a State enum, the signature, and the problem fits this. ReadBeside keeps the existing rule that any non-Missing refusal counts as Unreadable with file.reason as the text, probably because that reason already names the file. It also keeps the rule that an empty parsed signature counts as Unreadable, and only then does it add the "path: problem" form. The default state is None, so the Missing case just returns the empty struct.

I could also have the info command call Judge itself. That does not fit. Judge needs TrustedKeys and stops early when they carry a problem, and it turns trust into verdict kinds. DescribeSignature reports the signature whatever the trust, and returns a bool for whether it holds. What they really share is only the reading of the file, so the shared piece should be just that. Another choice is a function that returns a Signature plus a problem string, with an empty problem meaning missing. That leaves "missing" as an unspoken convention, while an explicit state makes each caller's branches read plainly.

With the reader in place, Judge maps None to Unsigned. It still builds its detail from SignaturePath(image_path), because Beside carries no path in that case. Unreadable maps straight to beside.problem. Beyond that point Judge works on a reference to beside.signature, and the key id, the trusted-key lookup and the verification stay as they are. DescribeSignature keeps its "none (no … beside the image)" line and returns false when the signature cannot be read. Its message now takes beside.problem, which means a parse failure in the info output gains the file path. I count that as the fix, not a regression. The bounded_file include in the info code is then no longer needed there.

The same cleanup covers MakeKeyPair and ParseSecretKey. Both call crypto_sign_seed_keypair on a stack buffer, zero the secret key with sodium_memzero, and copy kPublicKeyBytes out. A small PublicKeyOf(seed) helper in the anonymous namespace does this once, and it keeps the zeroing. ParseSecretKey still checks the seed before it derives the key, so the helper only ever sees a seed it has already accepted.

Tests should check each state of the reader. With no file beside the image, the result is None, the verdict is Unsigned with the signature path, and the info output prints the "none" line. A file the bounded read refuses, for example one over kMaxTextBytes, gives Unreadable with the read's reason. A file that reads but does not parse gives Unreadable, and both the verdict detail and the info line carry "path: problem". A good file gives Read, and verification behaves as before. For keys, a secret key written from MakeKeyPair and read back with ParseSecretKey should yield the same public key.